When a setting stored in VIZ 2D or 3D is resumed, the instrument claims channel 1 was in use before the mode, though no such channel is known. A value left over from earlier use can also survive a fresh start. The state should say honestly that no prior channel is known, while leaving the mode still lands on channel 1.

Today Resume_VIZ_Mode writes 1 into Current_Channel_Before_VIZ_MD for any resumed VIZ setting on models other than the 5000. It does this before the early return that checks Current_Channel and Nb_Max_Channels, so it happens whatever the channel. That invents a prior channel. Run_Time_State, which resets the other run-time state, never touches this variable, so its value otherwise carries over from whatever set it last. My fix is to clear it to 0 in Run_Time_State, meaning "none known until a VIZ mode is entered", and to drop the assignment from Resume_VIZ_Mode. A resumed setting then simply keeps the 0.

The comment above Resume_VIZ_Mode says that leaving the mode goes to channel 1. I still need to check that the exit path really treats 0 as "no prior channel" and falls back to channel 1, and that no other reader takes 0 for a real channel index. I will update that comment. A test should pin down three things: after Run_Time_State the variable is 0; resuming a stored VIZ 2D or 3D setting leaves it at 0; and leaving the mode afterwards selects channel 1. A second check should confirm that entering VIZ from a normal channel still records that channel.